The tab bar test that checks an out-of-range index is refused starts from index 0 and only checks that index 0 is still selected. It would pass even if the controller reset to the first tab instead of ignoring the request. It should prove the current selection truly survives.

Today AnIndexBeyondTheTabsIsRefused calls setSelectedIndex(2) on a fresh controller and expects selectedIndex() to be 0 with home on screen. That is also the starting state. So a controller that falls back to tab 0 on a bad index looks the same as one that leaves the selection alone. The test cannot tell a refusal from a reset. The same weakness of asserting only the starting value shows up in other tests that change alongside this one, which also gain a precondition.

I'll first select index 1 and assert with ASSERT_EQ that selectedIndex() is 1. That way a broken setSelectedIndex stops the test early instead of giving a confusing later failure. Then I try index 2 and expect the selection to stay at 1 with records on screen. Index 2 is one past the tabs used here, so it is the boundary case. Probably no controller code needs to change; this tightens what the test pins down.